The batch tool converts exactly one folder per run. To strip comments from a few folders, or from single files, I have to start one run per folder, and single files cannot be named at all. The tool should take any number of paths, folders and files mixed. Each file should be converted once even when the paths overlap. It should be possible to leave out files or subfolders by a glob pattern applied to the path inside the folder given. Undo must keep working for every path the run was given, so nothing a run replaces is lost.

Today `RefreshList` takes one folder. It clears the list, stores the folder in `folder_`, and searches it once per switched-on extension through `RememberedFolders`. `ConvertSelected` then builds at most one `UndoJournal`, rooted at `folder_`, and only when writing with a journal location set and a non-empty folder. `commit` either writes through that journal or calls `SaveText`. Everything assumes a single root, so the journal, the relative paths it records and `lastNotKept_` all belong to one folder.

I add a second refresh entry point that takes a vector of roots and a vector of exclude globs, and I replace `folder_` with `roots_`. `RefreshList` stays as the one-folder case: it clears `roots_` and pushes the folder only when it is non-empty. `folder()` becomes the first root so its existing callers keep working. A root for which `folderUnreadableReason` gives a reason is treated as a file named as it is; the caller has already checked it. That file goes into the list directly, with no exclude test. A folder root is searched for each of the six language keys whose switch is on, exactly as before.

Filtering and de-duplication sit in a small `ItemList` adapter placed in front of the real list. It remembers the current root, strips the root plus one separator (or just the root when it already ends in one) to get the path inside, and tests each pattern with `pathMatches`. An `unordered_set` makes overlapping roots, or a file named both directly and through its folder, produce a single entry. I do this in the adapter rather than by searching first and pruning afterwards. That way it stays inside one `run` and never needs a second pass over the list.

Undo is the harder part. One journal per root is the only layout that matches what `--undo PATH` is given later. So `ConvertSelected` sizes a vector of optional journals to `roots_.size()` when journals apply, and to zero otherwise. `commit` finds the file's root with `rootOf`, creates that root's journal lazily on its first replaced file, and adds only the growth in `notKept()` to `lastNotKept_`. Summing is needed because several journals now contribute. `rootOf` matches either the whole path or the root followed by a separator, allowing for a trailing separator on the root. The order is that of `roots_`, which is the same order the search took when it decided which root first listed a file. If a path falls under no root, the list was refilled by a nested run over other roots. Writing it without a journal would lose its original, so I throw a `FileError` instead.

`UndoJournal::commit` must also accept a path equal to its folder, because a file root is its own journal root. In that case the path inside is empty, and the "n" record must escape that empty text rather than take a substring past the prefix. The command-line front end needs new usage text for several paths, `--exclude`, and the `-` form with `--lang` or `--assume-filename`. It also needs a way to read standard input in the console's code page. Those live elsewhere and I should check they call the new refresh.

Tests should pin down the following. Two folder roots each get their own journal, and each undoes separately. A file root converts and undoes even though its path inside is empty. An exclude without "/" drops a name at any depth, and it is matched against the path inside the root, not the absolute path. A file reached through two roots is listed and converted once, under the first root. A root with a trailing separator behaves like one without. `lastNotKept()` totals across roots. A commit for a path outside every root fails rather than writing silently.